Scrolling the editor, resizing it, or changing the gutter width fires the caret-moved notification even though the caret's row and column do not change. Listeners such as status bars then react to moves that never happened. Only real caret moves should notify. Top-row and top-column change notifications must keep firing.

SetCaretPosition does two jobs. It moves CaretRect_ to CaretPoint(), repaints the old and new caret areas when the caret is shown, refreshes the preedit and the IME position, and then calls DoCaretMoved. SetTopRow, SetTopCol, resizeEvent and the width-change branch of DoChange all call it only to redraw the caret after the view shifted. So each of those paths also raises OnCaretMoved, even though the logical position is unchanged.

I'll split the positioning work into its own non-virtual function. SetCaretPosition becomes that function plus DoCaretMoved, so every caller that really moves the caret behaves exactly as before. The four view-only callers switch to the new function. I could instead have added a flag parameter to SetCaretPosition, but the method is virtual, and changing its signature would affect any overrides. A test should scroll with SetTopRow and SetTopCol and expect one top-row and one top-column notification and zero caret moves. It should then call SetRowCol and expect exactly one caret move.